Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and switch cases or if/else bodies are crammed onto one line. Reformat them so the style is consistent and style checks pass, with no change in behaviour.

In this file, the definition of frame_download_record has a signature and a header-size guard that each run past the line limit. The declaration in the header has the same long signature. Other sources have the same kind of drift: class access specifiers without indent, a long range check in server_err_no_of, a long log call in search_mode_items, one-line if/else bodies, and the cases in get_server_err_desc. I will wrap the signature so the parameters align after the open parenthesis, and put the early return of DOWNLOAD_RECORD_NEED_MORE on its own line. I will do the header declaration the same way so the two stay identical.

This is whitespace only. The null-pointer and DOWNLOAD_RECORD_HEADER_BYTES check, the 64-bit length, and the DOWNLOAD_RECORD_INVALID bounds all stay exactly as they are. I will not add braces or rewrite any logic, because that would turn a format pass into a behaviour change. No new test is needed. The existing framing tests should still pass unchanged, and the formatter check should report these files clean.